The uninstaller goes quiet whenever something goes wrong. If a listed file such as the shell extension library is still in use, it simply stays behind, and nobody is told. If the cleanup batch file cannot be written or started, the program file and its folder stay too, with no word to the user. It also cannot run unattended: it always asks for confirmation and always exits with 0. Files in use should be cleaned up at the next Windows start, the user should be told what is left, and a silent run should report the outcome through its exit code.

Today RunUninstall finds its own path and folder and changes into that folder without checking whether the change worked. It asks for confirmation, and RemoveInstallation then cleans the registry, unloads the language library, deletes the help index files and the listed files, and finally deletes the list file. After that it writes the batch file to the temp folder, moves to the parent folder, starts the batch and calls ExitProcess(0). Every failure after the list file has been opened ends in a bare return. The function returns nothing, and the only message the user ever sees is the list-file error, which RemoveInstallation shows itself.

Files held open by a running process, such as a library loaded into Explorer, survive RemoveListedFiles. I want RemoveInstallation to hand whatever is still present to ScheduleLeftovers, passing the folder, the program path and whether this is the NT family. ScheduleLeftovers returns a Leftovers value: None, Scheduled or NotScheduled. The list file is still deleted only at the end, so a run stopped part-way can be repeated. I also drop ShowListFileError from RemoveInstallation, because whether anything is shown now depends on the caller's silent flag.

RunUninstall becomes int RunUninstall(bool silent). A small lambda maps an UninstallResult to the exit code when the run is silent, and to 0 when it is interactive, since in that case the user has already been told everything in dialogs. A failed SetCurrentDirectoryA is now treated the same as a missing list file. Otherwise the relative names (the list file, the help index) would resolve in whatever folder the process was started from. I keep a copy of the folder without the trailing backslash to show in messages. I split the batch writing into WriteBatch so that its several failure points collapse into one bool. It passes !silent on to WriteBatchFile, probably so that a silent run's batch stays quiet too; that call site needs a look.

For the notices, ShowRemovalNotice joins string 5105 and a detail string formatted with the folder. The newline is added only when length + 2 < sizeof text, so the newline always fits with room for a terminator after it. ShowManualRemovalNotice, which uses detail 5106, is not static and probably needs a declaration in the header. The notice about leftovers has to come before StartBatch: the batch must find this process gone, and a message box shown afterwards would keep the process alive. The exit code then distinguishes UninstallStarted, UninstallRestartNeeded and UninstallLeftInUse.

There are two edge cases when StartBatch fails. First, the batch file is deleted so it does not linger in temp. Second, the manual-removal notice is shown unless the user has just seen 5106 for NotScheduled, which already says the folder must be removed by hand. After a Scheduled notice (5113) the manual notice is still needed, because the program file and its folder are not covered by that schedule. A declined confirmation returns 0 with nothing changed, even in silent mode, though silent mode never asks. Also, the registry setup now writes a QuietUninstallString, so the command-line handling has to route its switch into the silent flag.

Tests should pin down several things. ScheduleLeftovers should return None when only the program file is held, and should record pending renames for held files in subfolders and for names containing blanks. In the end-to-end run with zkvext.dll held by another process, a silent uninstall must show no box at all and must return the expected exit code. An interactive uninstall must show the leftover notice with the folder in it.